The page-to-device conversion in `convertPageImage` and `mapToPalette` is being reworked for speed. It will work through the page in cached bands, copy at the page bitmap's own depth and build rows from tables. Today nothing checks that the bytes stay exactly as they are. The packed device values, the grey buffer, the format reported afterwards and the preview painted back into the page must all come out identical for every format (4, 16 and 16a) and every kind of page bitmap. Without that, a subtle rounding or packing change could reach devices unnoticed.

Right now the conversion copies the page into a 24-bit DIB and takes a weighted sum per pixel of 306 red, 601 green and 116 blue. For kColor16 it shifts that sum right by 14 to get a level straight away, packs two nibbles per byte as 15 minus the level, and paints kPreview16 of the level. For the other formats it shifts right by 10 to get a grey and counts a histogram. It asks reducePalette for thresholds (kColor16a is turned into kColor16 first), then maps each grey to a level by walking the thresholds with a strict greater-than. It packs 2 or 4 bits MSB-first, flushes a partial byte at each row end, and paints the preview. There is one quirk: the 4-colour preview is indexed by the inverted value, while the 16-colour preview is indexed by the level. The check must keep that as it is.

Moving to bands of about 256 KB, a 32-bit copy and table-driven rows touches every one of those steps. A fixed table of expected bytes would be large and would not explain itself. So I will keep a faithful copy of the current loops inside the test file as a reference, run it on the same pixels, and compare results. It works on a plain blue-green-red buffer and returns the packed bytes, the greys and the final format. It needs `<algorithm>` for std::min in the pattern generators.

The page cases have to reach the edges the banding creates. One page is 259 wide, so in 16 colours every row ends on half a byte. It is 258 tall, which is more rows than one band holds, and its red, green and blue levels cover every channel value. A second page of grey bands with a little noise gives the histogram valleys that reducePalette looks for. A tiny corner page checks the small case. In the first and last pages the bitmap is two pixels short in each direction. The conversion is asked for the full size, and the reference sees black there, as a fresh bitmap is.

Every page runs in every format against three bitmap kinds: 24-bit, 32-bit, and 32-bit compatible, which is like the bitmap the control renders into. With 32 bits, the test first sets the fourth byte of each pixel to 0xFF and afterwards expects it to be 0. That pins down that the copy back leaves the fourth byte zeroed. The test compares the packed output, image.format, the grey buffer, and every preview pixel inside the bitmap. It counts the wrong pixels rather than failing on the first, so a report shows how widespread a fault is.

A second test drives mapToPalette on its own. Every grey from 0 to 255 goes through several threshold sets: even, all zero, all 255, bunched near the ends, and one with repeated equal values, which exercises the strict comparison. Both packings are covered, at widths 1 to 7 and 256, so the last byte holds 0 to 3 leftover pixels. Packed bytes and per-pixel preview must match the reference, and the message names the width, the first threshold and the grey.

Before writing this I need to check the test canvas helper. It must build a canvas of a given bit depth and compatibility and expose its dc, bits and a pixel reader. If it cannot, it needs extending alongside this.